Several sources, this test file among them, no longer match the project's current formatting settings. Lines that would now fit are still wrapped, and trailing comments in case tables are spaced differently from what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check probably complains. The affected code should be brought back in line with the formatter's output. Behaviour, test cases and test order must stay exactly as they are, so that the reformatting is the only difference.

The selection tests build a `SpecSelection` fixture and exercise `FindSpecForOperation` and `FindSpecForFile` over small tables of cases. Their layout reflects an older formatter setup. The `kCases` table in `CreatingNeverTakesTheFileOfAnotherSpecification` puts two spaces before the trailing comment of its longest case, where the formatter now wants one. The `Operation(...)` call in `ACreatedSpecificationKeepsTheRootsNamespace`, the `EXPECT_EQ` around `FindSpecForFile` in `TheTitleIsMatchedLikeThePath`, and the `names` comparison in `TheChoiceSuggestsTheSpecificationNamingMostElements` all break at points the formatter no longer chooses. The column limit or the trailing-comment spacing probably changed at some point, and these files were never rerun.

I will simply run the formatter over the affected files and keep its output, not hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats. I won't disable formatting for the table either: the current one-line-per-case layout with aligned comments still reads well with single-space alignment.

The same pass touches other files. In the `FreeSpecName` test, the flat case list gets packed into aligned rows. In `AskUserToChoose`, the `SSpecChoice` argument moves onto its own line. In `CreateSpec`, the formatter would wrap the inline `SSpecRequest` awkwardly inside the `if` condition, so I am pulling it out into a local `request` first. That is the one spot where I change the structure rather than only whitespace. It stays behaviour-neutral because the same four values, `RootName(left)`, `left.path`, `library.Folder()` and `suggestedName.Text()`, are still passed and the call happens at the same point.

The main risk is accidentally altering data while reflowing. In the creation table, the order matters: "R" appears twice, expecting "R-2" and then "R-3", because the first creation takes a file. I need to confirm every pair and its position are unchanged. No new test is needed, since nothing observable changes. The existing selection and `FreeSpecName` tests should pass untouched, and rerunning the formatter afterwards should yield no further differences.